Several sources, including the parameter-rule checks, carry hand-wrapped lines that do not match what the project's configured clang-format style produces. Long ternaries, refusal messages and call arguments are broken at odd points, and one include block is out of order. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in layout noise. The code should read exactly as the formatter leaves it, with no change in behaviour or message text, so that later diffs show only meaningful changes.

The rule checks in this file work as intended. `ranged` picks Integer or Decimal from the range kind, and `ruleProblem` builds refusal messages for lane counts, device lanes, lane lists and reference clocks. `valueProblem` checks the target device before it walks the rule table. The trouble is only layout. The current breaks follow an older manual style: the colon of a ternary is aligned under its `?`, and a `.arg(...)` chain hangs off a wrapped `QStringLiteral`. The formatter now breaks these differently, probably against a column limit near 100. For example, it puts the whole `cond ? QString() : refusal(...)` on one line when it fits, and moves the `?`/`:` arms onto their own lines when it does not.

I could fix the few spots that look worst by hand, but that would leave the tree still out of step with the tool, and the next formatter run would bring back the same churn. It is better to run clang-format over every affected file in one pass and accept its output as it comes. That pass also reaches the tool front-end, the plug-in loader, the protocol header and the injection tests. In those files long `command.fail(...)` calls are rewrapped, a `QStringList` initializer goes to one entry per line, chained `QTest::newRow` streams are split, and the includes in the configure source are put back in alphabetical order, so that `parametercheck.h` comes after `message.h`.

The edge cases to watch are the ones where reflowing could change meaning. Every string literal has to stay byte-for-byte the same, including " on " and the "a lane of %1: %2" and "lanes of %1: %2" templates. The order of `.arg` arguments must not change, and the ternary arms must keep their order. The include reorder is safe only if no header depends on being included before another, so the build needs to confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it includes the injection cases that feed odd values into module, file, lane and PLL keys. Running the formatter a second time on the result should produce no further edits.